The C++ sources don't share one formatting style. Some files put two spaces before a trailing comment and others put one. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some lines run long, and short functions are sometimes squeezed onto one line. Include lists are not always sorted. This makes review diffs noisy and forces hand-formatting. The sources should be reformatted to one consistent style. Nothing about behaviour should change.

In the PSD reader and writer, the namespace-closing comment and the comments after `in.Take(in.U32())` and the `put32`/`put16` header writes use two spaces before `//`. Some other files already use one. The continuation of the "picture size … is not supported." message is aligned under the opening parenthesis of `TScError`. The nested conditional for `used` in `DecodePsd` is aligned against `std::min<unsigned>(channels,`. The other files have the same mix: parameter lists aligned to the parenthesis, over-long calls in the benchmark and mesh code, one-line `operator new`/`delete` bodies, and `<utility>` and `<cstring>` out of order in an include block. The cause is that no formatter configuration has been applied consistently.

The plan is to settle one style and apply it with the formatter, not by hand. The style is: a single space before trailing comments, a fixed continuation indent in place of alignment to the open bracket, and function bodies never on one line. It also breaks at the column limit, puts chained builder calls one per line, and sorts includes. Hand edits would drift again, so this needs to be mechanical. The formatter configuration probably has to be committed along with the reformatted sources. If a formatting check runs anywhere, it should use the same settings. That still needs a look.

Every change is whitespace, line breaks, or include order. The expressions and string literals stay the same, so the `kModeRgb`/`kModeGrayscale` ternary still yields 4, 2 or 1, and the header bytes are written in the same order. Reordering includes could in principle expose a missing include, so I'll rebuild everything. No new test is needed. The existing PSD, project XML, undo and benchmark builds should simply pass unchanged.